The data folder is a single process-wide setting today. It is set once through a global and read from anywhere. Tests and benchmarks that run side by side can overwrite each other's folder. The command-line tool also has to mutate global state before it imports or builds a document. I want each document, and each import run, to be told explicitly which data folder it works in. The CLI's --data-dir choice, or the default when none is given, should flow into the import and the document without touching shared state. Concurrent runs should then stay independent.

Right now the CLI calls DataFolder::Set in two places. ListCommands calls it for a scratch folder. main calls it when options.dataDir is non-empty, after it creates the directories and makes the path absolute. Everything downstream then reads the global. That means CZorvanDoc, ImportHistories and helpers like SaveQuoteHosts all pull the folder from hidden state. Benchmarks follow the same pattern with Set and Reset around fixed temp paths, so two running at once would collide. The root cause is that the folder is ambient rather than a dependency.

I'll make DataFolder a value. DocumentServices gains it next to the user interface, clock and HTTP client. ImportHistories and SaveQuoteHosts take it as a first argument. In main I start from DataFolder::Default() and replace it with the absolute --data-dir path when one is given. I then pass it both to Import, which gets a new parameter, and to the document's services. ListCommands builds a const folder from its scratch path and hands it to each throwaway document. I prefer this to keeping the global with a scoped guard, because a guard still serializes everything through one slot. Passing the value matches how the clock and HTTP client are already injected.

Other code has to follow. Every construction of DocumentServices in tests and benchmarks needs the extra field. That includes the test fixtures, which can hold a DataFolder member built from their temp folder, and BenchDocument, which should also make a unique scratch directory rather than a fixed name. Any remaining DataFolder::Set or Reset callers probably need to go. A test should pin down that --data-dir flows into the import and into the document. Without it, the default folder should be used. Two documents with different folders should read and write their own files independently.